Two toolbar tests, the one where the notes editor follows a new font size and the one where the commentary button stays checked after a failed save, each build a user commentary "Mine notater" over the KJV book names. Each then picks it in the commentary pane, switches to editing mode and shows an entry, and each spells out every step itself, with small differences between them. More tests of the notes editor are coming. The setup should be written once in the test fixture, so new tests stay short and the existing two read as what they check.

Both tests do the same four things inline. They open KJV.vrsb to get a language table and create "Notater.vrsn" in the scratch "Lexicons" folder with CreateOldVoLexFile. They add entries with texts and save. Then, after opening "KJV Joh 3:16", they select that file in the pane's chooser and send CBN_SELENDOK and the edit-mode BN_CLICKED. Finally they select a position in the title box and send CBN_SELENDOK for it. The second test finds the chooser row a different way. It first looks up the list index by file name and asserts it is non-negative, then matches item data. The first test walks the chooser rows and checks the list entry behind each row's item data. The two approaches amount to the same thing, so I'll keep the shorter one.

I'll put three helpers on the fixture. One makes the notes from an initializer_list of title/text pairs and answers the path. One selects the notes in the chooser, turns on editing and answers the pane. One shows the entry at a given title-box position. The pair list covers both current uses: one entry with a multi-line text in the first test, and "Abraham" and "Moses" both with "om" in the second. That means including initializer_list.

A helper that returns a value cannot use ASSERT_*, because those macros return void from the enclosing function. So the notes helper uses EXPECT_EQ for each call and bails out with an empty string when the bible or the lexicon did not come to be. Callers then ASSERT_FALSE on the path being empty. One subtle spot is objects.Attach failing. No expectation fires there, but the empty return still stops the caller's test through its own assertion. A failed AddEntry or SetEntryText only records a failure and the loop carries on. That is acceptable, since the test is already marked failed.

The editing helper gives up the explicit ASSERT_GE(index, 0) that the second test had. If "Notater.vrsn" is not in the chooser, nothing is selected anew. Each caller still asserts pane.IsEditing() right after, and then checks that the edit box is visible or enabled after showing an entry. Those checks should probably catch a missing or wrong commentary, though not with as pointed a message. I'm keeping the helpers free of assertions so they stay usable from any test body and leave the checks visible where the test reads them.

ShowEntry is static and takes the pane, because it needs nothing from the fixture. Calling it mirrors what choosing an entry in the title box does. The second test keeps its "Moses" comment on position 1. The second test also still needs the path for its FileHeldOpen, which is why the notes helper answers it rather than void. The first test ignores the value beyond the emptiness check.

Nothing outside this file should need to change. What the tests pin down stays the same as before. In one, the notes editor shows at the new line pitch after the font page's OK. In the other, the commentary button stays checked when the save before hiding fails. Both should keep passing unchanged. That is the check for this refactor, and the helpers give the upcoming notes-editor tests a three-line start.